Keeping GTK's theme plugin out of the application works: no theme plugin loads, whether one is asked for by name or Qt would pick one for GNOME or Xfce. On those desktops, though, the application should still use the desktop's own icon theme (Adwaita). Its menus, such as the edit fields' context menu, rely on that icon theme and should look the way they do elsewhere on the desktop. The existing theme test only checks that no plugin loads. It should also check that the desktop's icon theme is kept, including when gtk3 is requested by name on GNOME.

Today the ThemePluginTest cases run the helper program under a few environment settings. Each case checks that nothing goes to stderr, that the first form is visible and that the theme_plugins report is empty. It skips when DISPLAY is empty. The helper's Report writes key=value lines: visibility, title and the loaded theme plugins. Nothing in that report says which icon theme Qt ended up with. So the test cannot tell whether refusing the plugin also cost the application the desktop's icons.

The need comes from the refused plugin. The platform theme is probably what normally supplies the icon theme name. Without it, QIcon::themeName may be empty or a fallback, and menus that take their icons from the theme lose them. The edits' context menu is the obvious example. I want the test to pin the outcome down directly. The helper will also write icon_theme from QIcon::themeName(), which needs QIcon included, and each ThemeCase gets the icon theme expected for its desktop. I considered asserting on the icons that actually show in a context menu. That would depend on which icon files are installed. The theme name is the setting the application controls, so it is the cleaner thing to check.

ThemeCase gets a nullable icon_theme field. The AskedForByName case names no desktop, so there is no desktop icon theme to expect. Its field is null and the check is skipped rather than forcing a particular value. The GNOME and Xfce cases expect "Adwaita". I also add AskedForByNameOnGnome, which sets both QT_QPA_PLATFORMTHEME=gtk3 and XDG_CURRENT_DESKTOP=GNOME. An explicit request for the plugin on GNOME must still load no plugin and still end up with Adwaita. The test name now says both things it checks.

The application's own theme handling has to set the icon theme name when it keeps the plugin out. How it decides on Adwaita for both desktops still needs a look. The test should require that theme_plugins stays empty and that icon_theme equals the expected name for every case that names a desktop.